The value captions on the sliders and the rotary knob take the host font's face but ignore its size. They always start from the window's own fixed pixel size. When a user picks a larger program font, the values stay small, while other text in the window grows. A font taller than a caption's box should not clip the tops and tails of the letters either. The values should follow the host's size. They should shrink only as far as needed for every value of the control to fit its box in both width and height, and all values of a control should share one size.

Today FitValueText starts at a fixed pixel size and steps it down by one while the widest of the label's text and the control's texts is wider than the label's contents rect. It stops at kSmallestTextPixels. SliderGroup::FitText always passes kSliderTextPixels, and RKnob::FitText always passes kKnobTextPixels. SetFont on both widgets copies the host's face, weight, italic, underline and strikeout onto the labels and then refits, but the fit overrides the size with the designed constant. So the host's FontSize never reaches the captions. That is the whole bug: the size is dropped at the fitting step, not when the font is built.

I'll give each widget a starting size, textPixels_. It begins at the designed constant in the constructors, so a widget the host has never styled behaves as before. SetFont replaces it with the host size converted to pixels. The conversion goes in one helper, HostTextPixels, so the slider and knob share it. FontSize is in points, so I multiply by the label's logicalDpiY over 72 and round. If the host gives no size (FontSize not above zero), I keep the designed value. I clamp the result to kSmallestTextPixels so a tiny host font can't start below the floor the fit loop respects. In SliderGroup I take the DPI from the first label, and only if labels_ is non-empty, since a group could in principle have no knobs.

A larger start size brings a new failure: a line taller than the box. The labels have fixed geometry; the knob's label is 35 by 16, for example. At a large program font, the glyphs' ascenders and descenders would be cut off even where the width fits. So the fit test should look at height as well as width. I'll turn the widest lambda into a fits predicate. It fails when the font metrics' height exceeds the contents rect's height, and otherwise compares the widest advance with the rect's width. The loop then shrinks while the text doesn't fit. All values of a control still share one size, because the predicate covers every entry of texts.

Why not simply scale the designed constants by the program font's ratio? The host font is what the user chose, and the face already comes from it, so taking the size from the same place keeps things consistent. The fit loop already handles overflow, so I only need to feed it the right starting point. I'm not changing FitValueText's contract beyond its comment: it still never goes below kSmallestTextPixels, so at the floor the text may still overflow. That matches the existing behaviour.

The header needs the two new members, with a comment, and a declaration of HostTextPixels next to FitValueText. Since labels_ and label_ are declared before textPixels_, the initializer order in the constructors is fine.

A test should build the window at the program font and at one a quarter larger, and check each slider and knob value label. The face should equal the host's. Every value should fit in width and height at the label's size. The size should not exceed the host's pixel size. Where it is smaller, one pixel more should no longer fit, so the captions are no smaller than they need to be. At the larger font no label should shrink, and some should grow, which proves the host size now takes effect.